The formula question (question 5) has tests only for keyboard navigation. Nothing checks what happens when a child types or pastes something other than the expected formula. A pupil can paste a megabyte of text, emoji, combining marks, right-to-left text, control characters or broken surrogates. The screen must stay responsive while that text is entered and edited. It must judge quickly, and it may award 3 points only for the exact answer, typed or pasted. Anything else must show "неверно" and score 0. Separately, the title screen's handover needs checking: a timer tick that arrives late must not open the next screen a second time.

Today `titleHandsOverOnceAfterTwoSeconds` stops once `Form6` is visible, `Timer1` is inactive and one tick has been counted. That proves the first handover and nothing more. I want the test to wait 2200 ms and confirm no further tick fires. Then I invoke `timeout` on `Timer1` by hand to act as a straggler. The spy will count that tick, so two ticks are expected. Even so, `Form6` must still be the only visible screen and `Form2` must not have been filled. That check catches a handler that draws question one again on each tick.

The formula screen's tests wait for activation with `QTest::qWaitForWindowActive`. The other suites I am touching use `harness::waitUntilActive(form)`. I will switch `keysOnTheFormulaScreen` to the same helper and use it in the new test, so all screens settle the same way. The helper probably copes better with the platforms the suite runs on, but I still need to look at what it does.

The main addition is a data-driven test of the `Text1` box. Each row has three columns: the text, whether it is pasted or typed, and whether it should count as right. Pasting goes through the application clipboard and Ctrl+V. Typing sends one key event per character with `Qt::Key_unknown` and the character as the event text. A surrogate pair goes in a single event so an emoji arrives whole. After the text is in, I press X and Backspace, because a box holding a megabyte must still keep up with a keystroke. Then I click `Command3` and check that `Form4` is hidden, `Form5` is visible, `Label12` reads "верно (3 балла)" or "неверно", and `Module1::Score` is 3 or 0.

I considered testing only the comparison logic with plain strings. That is cheaper, but it misses where a hang would really come from: the line edit laying out and editing enormous or complex text, and the paste path. So the test drives the real widget and times three phases. Entering must take under 2000 ms, the two keys under 400 ms, and judging under 400 ms. The limits are generous so they catch a pathological slowdown rather than normal noise. I log the code units supplied, the code units the box actually holds, and the three timings. A line edit probably caps its length, so the held count may be smaller than what was pasted. The logged numbers will explain any failure.

The rows cover the edge cases. The answer `=$B$1*(B4-B3)` is the only right row, both typed and pasted. Every near miss must be wrong: a zero-width space, typed or pasted; a combining mark inside `$B`; an emoji after the answer; right-to-left marks around it; NUL and control characters; unpaired surrogates. A megabyte followed by the answer is also wrong. The bulk rows are megabytes of plain letters, emoji, combining marks, mixed right-to-left text, and the answer repeated. None of them may count as right. Typed rows never contain lone surrogates, so the loop that steps two code units at a high surrogate always stays inside the string.

The score check assumes each row starts from zero. I need to confirm the fixture resets `Module1::Score` and the screens between rows. I also need `<QClipboard>` included for the paste path.